Building the style catalogue makes all 216 style records up front, although a command that renders one song needs only a couple of them. The catalogue should make each slot's record only when it is first asked for. Records must stay exactly what they are today whatever order they are requested in, and a request must work from any thread. The random numbers the engine draws after the build must not depend on which records are later made. The whole-catalogue data tests in this file need to keep working against the catalogue's new interface.

Today `StyleCatalogue` is a struct with a public `records` vector that `BuildStyleCatalogue` fills in slot order. Each slot copies the undefined template, draws its rhythm seed, and applies its rows. This test fixture and its tests index `catalogue.records` directly with `row.category * kStylesPerCategory + row.slot`, and one test loops over the whole vector with a range-for. Once records are made lazily behind a private slot array, the vector is gone. Every read then has to go through `Record(int)`, which returns a pointer and returns nullptr before the build or outside 0-215.

I keep the build drawing every slot's rhythm seed, in slot order, so the random stream after the build is the same no matter which records get made later. The rest of the record is made from that stored seed plus the slot's rows. A per-slot `std::once_flag` guards the making, so two threads asking for the same slot get the same object.

I considered keeping a vector and filling it lazily, but then records would be made on first touch and a whole-catalogue loop would touch every one anyway. Asking by index is the cleaner contract. In this file the fixture stores `catalogue.Record(...)` straight into `fixed`. The per-row tests dereference the pointer, which is safe because every catalogue row maps into range. The slot-count test loops `i` from 0 to `kCatalogueSlots` and dereferences each record.

The tests elsewhere should pin down three things: bounds returning nullptr, concurrent requests returning one pointer, and records built backwards equalling records built forwards with the same seed.